The UI preference accessors (theme, find-dialog state, wheel behaviour, recent documents, colours and so on) sit in a settings class under the core layer, which ties core code to window and UI concerns. These window-level preferences should live with the UI code, so core stays free of UI concepts. The preferences dialog and every other UI user must keep working unchanged.

Today PreferencesDialog holds a Settings& and forward-declares Settings. The dialog's source builds its BoolPreferences and IntPreferences tables from Settings member-function pointers such as warnOnLocaleChange and optimizeFor. Other UI code reaches the same singleton through Settings::instance(): DataTableModel for the verify-fail colours, FindItemsDialog for its find text and flags, GraphPane for wheel behaviour and sensitivity, and the tests for setProcessingDelay and recent documents. All of these are window preferences, yet they come from core/settings.h.

I am moving them into a WindowSettings class in ui/windowsettings.h. It keeps the same accessor names and the instance() singleton, so each caller only needs its type and include changed. I could instead keep Settings and add a typedef, but that leaves UI state in core. In the header, the forward declaration, the constructor parameter and the m_settings member all switch to WindowSettings. The member-pointer tables need their types updated so they match exactly. Tests that call isolateSettings and then WindowSettings::instance() should check that values still round-trip through the same store. They should also check that the recent-documents list keeps only the newest copy of each entry.